The editor's matrix page (the central panel picked by the matrix-tab parameter) is switched from inside the plug-in's parameter-change handler. That handler runs on whatever thread sets the parameter, with the plug-in lock held, so the view gets changed outside its own thread. The editor is moving to a narrower editor-facing plug-in interface, where values reach the view on its own tick. The layout code should build against that interface, and the panel should follow the tab parameter on the UI thread whether a click, host automation or a preset changes it.

Right now `EditorLayout::Build`, `ReadOut` and `AddMatrixPage` take an `IEffectBase&`. Page switching is not the layout's job: `Kestrel::ParameterChanged` grabs the plug-in lock and, for `kMatrixTab`, calls `ShowMatrixPage` on the attached editor directly. The view is being reworked to keep its own copy of the values and to talk to the plug-in only through `IEditorDelegate`. Values arrive on each tick through `SyncWithPlugin`, and everything runs on the window thread. So a direct call from the parameter path no longer fits, and the layout has to take an `IEditorDelegate&` so the controls bind to the same object the view uses.

I could have the plug-in post a "show page" request to the view. But the view already sees every value that comes in from the plug-in, and it offers `SetValueObserver` for exactly this. So in `Build` I register an observer that reacts only to `kMatrixTab` and calls `ShowMatrixPage` with `TruncateToInt(value) != 0`. `TruncateToInt` needs the number-format header, which I include twice. The observer only sees values that arrive, so the first page is not set by it. `Kestrel::BuildEditor` therefore calls `ShowMatrixPage` after `AttachEditor` with the tab parameter's current value. `ParameterChanged` simply skips `kMatrixTab` and no longer touches the editor. The observer gets the value in the parameter's own units, not normalised, so the truncation is correct for the enum value. I still need to check that a click on the tab control sends its change back to the view in time, so the page does not lag by a tick in a way users notice.

A test should pin several things down. Setting `kMatrixTab` on the plug-in switches the page after the next sync tick, and setting it back to 0 returns the other page. Changes to other parameters leave the page alone. An editor built while the tab is already set opens on the matching page.